The AI workspace needs a way for the user to pick a project folder as its root. This is what "Set AI Working Directory…" on the empty-state screen leads to. Today the alert presenter can show alerts, save panels, open-file panels and choice menus, but it has no panel that picks a folder.

The folder picker should be modal and show only folders. It should open where the last panel was used (at first, the home folder) unless told otherwise. It should carry a short line explaining what the folder is for. A cancelled pick should mean "no folder". Tests should be able to script the answer.

The alert presenter already does several jobs. It shows modal alerts, it shows a blocking save panel through the pure virtual presentSaveFile, and it shows a non-blocking open panel through presentOpenFiles with a completion. Around these it keeps m_lastDirectory, the folder last used in a panel, and startFolder() supplies that as the default. There is no folder-choosing path at all. The new workspace root folder code calls chooseRootFolder() from the empty state, so it needs one. I want it to follow the same split as the existing panels: a public non-virtual chooseFolder that fills in the default directory and remembers the result, and a protected virtual presentChooseFolder that does the actual showing.

I'm making presentChooseFolder virtual with a default that returns nullopt, rather than pure virtual. This matches chooseFromMenu, whose comment says presenters that show no menus choose nothing. Existing presenters keep compiling without changes. The test presenter overrides it to record each FolderPanelRequest and return scripted folderAnswers. The call is blocking and returns an optional, like the save panel, because the caller wants the answer before going on. chooseFolder treats an empty string the same as a cancel. It writes m_lastDirectory only on a real choice, so a cancel doesn't move the next panel's starting folder.

In the widget presenter, desktop folder panels take no message, so I can't just call QFileDialog::getExistingDirectory and keep the explanatory line. Instead I embed a non-native QFileDialog in a QDialog, with a plain-text, word-wrapped QLabel above it. I set Qt::Widget on the panel so it sits inside the layout. I use ShowDirsOnly and the Directory file mode, and set an optional Accept label. The panel's accepted and rejected signals are forwarded to the outer dialog's accept and reject. An empty title falls back to the app name. If the dialog is accepted but selectedFiles() is empty, the result is still nothing. QDialog and QVBoxLayout need their includes.

Tests should pin down a few things. An empty request directory is filled with the last-used folder, and home at first. A given directory passes through unchanged. A chosen folder becomes the next default. A cancel (nullopt) and an empty answer both return nullopt and leave the last folder alone. A presenter that doesn't override presentChooseFolder yields nothing.